Saving a chart recording has to be all-or-nothing. When the disk is full or a file-size limit is hit, the old chart file must stay byte-identical. No leftover files may remain in the folder. The error must carry the system's own reason, such as "File too large". This must hold for small saves, under any write buffer, as well as saves of several megabytes.

WriteChartFile currently writes through QSaveFile. It rejects directories by hand with QFileInfo::isDir, and it treats a write as good when the returned count equals the buffer size. On failure it calls cancelWriting. QSaveFile buffers internally, so a save smaller than that buffer probably fails only at commit. I am not sure its errorString then gives the system's reason, and the old test only checked for a non-empty error on a large save. I'll switch to the project's AtomicFile with its AtomicWriteResult, so the chart save and other atomic writers report alike, and drop ChartFileWrite. I expect AtomicFile to handle directories in open, report the system error, and remove its temporary file itself on failure. That needs a check, because the isDir test and cancelWriting go away here.

The loop keeps writing in chunks of about a megabyte, since a full store is some 40 MB. I'll index with std::size_t against lines.size() instead of casting to int, flushing when the buffer reaches kChunk or at the last line. An empty list writes nothing and just commits. ChartRecording::save must switch to the new status names. The test should cover 40 and 20000 lines under a 1000-byte size limit and on a filled small tmpfs. It should check WriteFailed, the exact system message, the unchanged old bytes, and that only the target file is left, hidden ones included.